The playlist list in the builder can only be reordered with the up and down buttons, and tracks reach it only by ticking them and pressing Add. Users expect to drag an entry to a new place, and to drop MP3 files or whole folders onto the playlist from a file manager. Both should work and be undoable like any other edit. Dropped tracks should be added the way Add adds them. Anything that is not an existing MP3 or a folder should be refused outright. A file manager offering a move must never end up deleting the user's files.

Today List2 shows the PlaylistModel, with List3 holding the matching full paths. Every edit goes through the undo stack as a command: Add appends ticked tracks and skips duplicates by full path, and the up and down buttons move one entry. Nothing on List2 takes drags or drops. So dragging is a new feature, not a bug fix, but it has to fit the same undo path. Otherwise Ctrl+Z would skip the change and the time totals would go stale.

QListView could move rows on its own with an internal-move mode. I won't use that, because it reorders the model behind the undo stack's back. Instead the model decides what a drop means and signals it. A row drag carries the model's own address and the row number, so a drag from another model is refused. The window answers a move request by pushing a MoveCommand and selecting the moved row. It answers dropped paths by pushing an AppendCommand with DoubleRows, exactly as Add does, then reruns the totals. ListBox has to route the drop to the model and not remove anything after the drag ends. It also has to set the action to copy for any URL drop. That way a file manager offering Move is told the files were copied, and the original stays in place.

The index arithmetic is the edge I care most about. A drop lands before some row. When that row is below the dragged entry, it still counts the entry itself, so the target is one less. Dropping an entry just above the row that follows it leaves it where it was. In that case the drop must be declined, so no empty command lands on the undo stack. Refusal of outside drops is all or nothing. If one URL is not an existing .mp3 file or a folder, the whole drop is refused, and it is refused at drag-enter, not only at drop. This covers a text file, a track mixed with a text file, and a path that no longer exists.

Folders expand to their MP3s only. A notes.txt inside is skipped. The order should come out sorted (x.mp3 before y.mp3 even though y is written first), probably through whatever listing Add relies on, which I still need to confirm. A track already in the playlist, dropped again, is silently dropped as a duplicate.

The tests use a small drag helper to synthesise enter, move and drop events on the viewport and record each answer and the final action. Entry dragging is data-driven: first below the last, last above the first, first above the last, and onto its own place. The last of these must be entered and moved but not dropped, and must leave the list unchanged. For real moves, I check that both List2 and List3 reorder. The selection should follow the moved entry in both lists. Undo should restore the order, the original index and the 12:27 total, and redo should reapply the move.

The outside-drop test drops a loose track, a duplicate and a folder with a move offered. It checks that the reported action is copy and that the file still exists. It also checks the names and full paths, a 16:36 total, and that one undo returns to the single track. The refusal cases check that enter, move and drop all say no and that the playlist is untouched.